Merging text files always puts a line end after the last line, even when the last file has none. Splitting a book and merging the parts back therefore does not give the original bytes. Old Mac files, whose lines end in lone CRs, are also treated as CR LF, so a merge starting with one comes out in CR LF. Two things are wanted. First, the merged file should end the way its last file ends. Second, when an earlier file lacks a final line end, exactly one line end should go between the files, in the first file's style. Lone-CR files should give a lone-CR result. Split and merge should then round-trip byte for byte in every encoding and line-end style.

Today a merge takes its line end from the first file and writes that end after every line, the last one included. That is why "one\r\ntwo\r\n", an empty file and "three" merge to "...three\r\n". It is also why a Unix case ending in "d" gets "d\n". The reader has only CR LF and LF styles. A file whose lines end at lone CRs is probably read as CR LF, and the lone-CR case, whose first file also has a CR LF, becomes "a\r\nb\r\nc\r\n". The lone CRs end lines, but nothing records them as the file's own style.

I want the output's final line end to follow the last file: if that file's last line is open, the merged file ends open too. Every other line, including an open last line of an earlier file, gets the first file's style, so files never run together. An empty middle file adds nothing and stays neutral. This depends on the reader reporting a lone-CR style, so the reader tests need changes as well. "ab\rcd" and "a\n\rb" should now give the lone-CR style. A single CR LF anywhere should still make the file CR LF, with its lone CRs still ending lines. UTF-16 with CR units should report lone CR. Lone LFs inside lines stay as text in both CR styles.

The merge tests get new cases. An old Mac first file gives an old Mac result. An open first file followed by a CR-ended file gets a CR between them and keeps the final CR. An open last file stays open whether it matches the first file's style or not. The existing Unix cases get trailing ends, so they keep testing style conversion rather than the new final-end rule. The CLI merge expectations drop their trailing "\r\n". Other rewriting commands should probably keep lone CRs too, and that needs a check. A split test should cover every encoding, every line-end style, and both open and closed endings, and require merge to give the book back exactly.